The reference-database refresh does too much over again and can get stuck. A package fetched whole is fetched again when a run is cut. A satellite can take a copy from its central station's share that is not yet complete. A database file the server does not recognise as a database blocks every run. A package the station's Firebird cannot open is only retried when the server's file changes, not when Firebird itself is changed. A stamp whose write failed is never written. Programs a cut refresh closed stay closed too long. Each of these should recover on its own.

Today the job remembers what became of the last package with the server's file: installed, refused, not newer, or a Firebird set-up asked. A refused or older package waits until the server's file or manifest changes. One that failed after the programs were closed waits 6 hours. A database in place that does not open is brought online and read again, and if that read still fails the run raises kRowsUnreadable. The stamp holds the manifest time of the installed package. This works while runs finish, but several gaps show up when they do not.

The first gap is that nothing records a package as fetched whole. A run cut after a long download throws that download away, and the next run fetches it again. I want a Fetched outcome in the record, and the run should use the kept pr.zip when that outcome is there and the file exists. A flag, FZipKept, tells later steps that the zip came from an earlier run. The risk is reusing a zip under a manifest that changed. So the kept zip counts under another manifest only when the server gives the file's time, because then I can tell it is the same file. A satellite copying from its central station's share must also take the file only at the size the server reports, so it never picks up a copy still being written.

The second gap is a database in place that the server takes for no database, or for a corrupt one. Bringing it online will never make it open, so every run ends in kRowsUnreadable. I will have SetAsideIfNotADatabase move such a file aside as "pr.fdb.damaged-<time>", a name no refresh removes, and log an error line. When the server does not say this, it returns false and Execute falls back to BringOnline. Then, with no database in place, a record saying "installed" or "older" means nothing, so the kept package is installed.

The third gap is a refusal by the station's Firebird. Waiting for the server's file to change is wrong, because the fix is usually a Firebird set-up. I will name that Firebird by its instance folder in stationFirebird(), which a set-up installing another version changes, and put the name in the reason together with kDoesNotOpen. The next run can then retry when that name differs or 6 hours have passed.

The stamp also needs work. Its write can fail and the run carries on, so writeStamp logs the failure and a later run writes it again. When the server now offers the installed file under a later manifest, recordInstalledAsOffered moves the record and the stamp to that manifest rather than treating it as a new package. While a cut replacement is being completed, FOffered stands for the package the cut run installed, and its comment should say so. Reading the stamp also gets a size bound in the implementation: time, line end and an optional byte-order mark.

Restarting programs should not wait for the end of the run. Once the database in place reads whole, Execute should restart what "pospr-relaunch.pending" names, before the server is asked anything. The exception is a kept fetched package: it goes on to install without asking to close the programs again, and they start at the run's end.

Tests should cover the following. A cut after a whole fetch is not fetched again. A kept zip under a new manifest is reused only when the server gives the file's time. A not-a-database file is moved aside and replaced. A Firebird refusal is retried after a Firebird change. A failed stamp write is redone. Closed programs restart before any server query.